Fuzz findings from the script-running harness do not reproduce on their own. Each input inherits settings, strategy registries and random state from earlier inputs. A script without a seed draws from the clock, and memory left behind after an input gets flagged as a leak. Every input should behave like a fresh process: deterministic, isolated, and leaving nothing behind.

Today the harness only caps genotypes before a run and afterwards clears Settings::DUMP_SUBSTR. Everything else a run touches stays in the process for the next input: the other settings, the registries, the generator and the thread count. A crash can therefore depend on what ran before it. A script with no RANDOM_SEED also seeds from the clock, so it differs on every run. Resetting only DUMP_SUBSTR is a whack-a-mole approach. The shared fuzz header gains one start-of-input reset that restores settings defaults, refills the registries, fixes the seed and pins one core. I will call that reset here in place of the genotype cap.

For the seed inside the script, I insert a RANDOM_SEED line right after the first DECLARE. A later RANDOM_SEED in the script still overrides it. If there is no DECLARE, nothing is inserted. The insertion has to run after limitWork so the line counts it uses stay consistent. At the end I restore defaults rather than only clearing the substrate lines, so no memory outlives the input. With that, the direct Settings include here is no longer needed. A test should run the same input twice, in separate orders, and get identical output with no reported leaks.